While a long operation runs, the editor disables its menus, but nothing checks that the menu keys stop working with them. Pressing Ctrl+O or Ctrl+N in the middle of such an operation must not open Load Map or start a new map behind its back. The keyboard test should prove that the map menu's keys are dead while the menu bar is disabled and work again once it is re-enabled. New Map, in particular, should still sit on the standard New key and empty the map when the menus are back.

The keyboard test walks through the map menu commands in one table and presses each one's key. Every entry names the dialog it expects to open, except New Map, which has a null dialog. For that entry the loop queues a "No" answer and expects the MapCommandTexts::LoseChanges message instead. That special case makes the loop branch on whether a dialog exists, and the answer queue is cleared by hand after every entry. It also proves nothing about what New Map actually does, because "No" keeps the map unchanged.

What the test never covers is the disabled state. The Edit menu already uses its own actions rather than the undo stack's, so that a long operation can switch them off. The map menu keys need the same guarantee, and the natural check is to disable the menu bar the way a long operation does and press the keys. If a shortcut were bound somewhere outside the menu's actions, it would probably still fire. That needs a look in the menu-building code if the test fails.

So I am taking New Map out of the table. The loop then only holds dialog-opening commands, and each iteration asserts one opened dialog with no branch, no answer queue and no message check. The MapCommandTexts include goes with it. After the Find check, I disable the menu bar and press Open and New. Open must record no dialog, and New must leave the universe at its 2 systems. Then I re-enable the menu bar. I assert that the "newmap" action's shortcut equals QKeySequence::New, since New Map no longer passes through the loop's shortcut check. Pressing New must then drop the system count to 0.

The ordering matters. Only the last assertion discards the map, so nothing after it depends on the contents. The loop is already followed by a check that the universe holds 2 systems, so 2 systems is the known baseline for showing that New did nothing while disabled. Alongside this, the Edit menu title gets its "&Edit" mnemonic. The status bar test gains an undo and redo round trip to pin down that both end by refreshing the counts like any other edit.